When a capture is pasted soon after mouse-up, the PNG the paste asks for is often not ready yet. Its encoding only begins once the pin has been shown, so the paste waits on work that could have started earlier. The PNG should be ready sooner, and the pin should still come up just as quickly.

Today deliverCapture offers the image to the clipboard, then calls pinCapture, and only after that calls png.start(image). The clipboard already reports its types, but the bytes a paste asks for start encoding only after the pin is up. That delay lands directly on a quick paste. I want to move png.start to just after the clipboard offer, so encoding overlaps with showing the pin.

Doing that naively would compete with the pin for the main thread and the cores, which is the very thing the existing comment tries to avoid. So the encoding needs its own single-thread pool that runs at low priority, instead of the default global pool. With that, it yields to the main thread, the X server and the window manager while the pin comes up, and takes the cores once they are idle. I also want to stop the encoder allocating a fresh libdeflate compressor each time by having each thread keep the one it last used, allocating a new one only when the level changes. The pool keeps its one thread for 30 seconds, so the cache is probably reused across captures.

Because the PNG work now overlaps the capture, prepareMemoryFor should reserve room for the filtered rows and compressed bytes as well. The comment in deliverCapture needs updating too. A test should check that the PNG's started state is set before the pin is created, and that pasting still returns identical bytes.